Even when nobody touches the MIDI pad, the window's thread checks the MIDI callback's queue every millisecond with a precise timer. That keeps an idle application busy for nothing. I'd like an idle pad to cost almost nothing, while a pad that is being played still reaches its buttons about as fast as it does now.

The pad benchmark should show both sides of this. It should report the processor share while stopped in three states: just after playing, at rest, and with the MIDI ports closed. It should also report how long the first note after a rest takes to reach its button.

Today Telecommande sets its sondageMidi_ timer to SONDAGE_MIDI_MS, which is 1 ms, as a Qt::PreciseTimer. lireMidi then drains fileMidi_ on every tick, whether or not anything arrived. The callback cannot wake the window's thread, because that would take a lock or a system call on the MIDI library's real-time thread. Polling is the only way in, and at a fixed 1 ms it burns wakeups forever, even on an idle pad.

I'll make the interval adaptive. The timer starts at a slower SONDAGE_MIDI_REPOS_MS of 5 ms. When lireMidi finds the queue non-empty, it notes the time and switches to 1 ms. Once the queue has stayed empty for longer than PAD_ACTIF, which is 10 s, it drops back to the slow interval. I'm not stopping the timer outright when idle, because nothing could restart it without the wakeup we can't have. A single longer fixed interval would make every note slower. The cost of this approach is paid only by the first note after a rest, which may wait up to one slow tick.

The pad benchmark has to show that the trade is worth it. Its summary line now gives both intervals. A helper runs the event loop for 3 s and divides CLOCK_PROCESS_CPUTIME_ID time by CLOCK_MONOTONIC time. I use it three times: right after the note run, while the timer is still at 1 ms; after waiting PAD_ACTIF, when it should be at rest; and after appliquer with default ReglagesMidi and ReglagesOsc. I expect those defaults to close the ports, but that still needs a look to confirm it gives a true baseline. Before measuring I stop sonde, so the benchmark's own probe doesn't pollute the numbers.

One trap is the notes timer. It quits the loop once envoyees reaches NOTES, but it is never stopped. Every later app.exec() would then be cut short within 37 ms, so it must be stopped when the run ends. The first-note-after-rest measurement sends a note from a separate thread, as the callback would. It spins processEvents until versBouton grows, and then waits PAD_ACTIF plus 100 + 7·i ms. That wait lets the next trial start from rest at a different phase against the 5 ms tick. Six trials spread the phases enough to show the range.

What the numbers should pin down: the share with the pad at rest should sit close to the closed-ports share and well below the just-played share. The first note after a rest should take at most about one slow interval longer than a note while the pad is played. The note-to-button and note-to-port figures for the played pad should stay where they were.